A settings change that could not be written sometimes counts as saved when the file does not really hold it. The check is loose: an empty list matches a missing key, "x" matches a byte array, and a stored "true" matches a bool. It also compares against the file as it was last read, not as it stands now. So a change can be dropped, or kept waiting after another program already wrote it. A change should count as saved only when the file holds it exactly as a save would write it. An unreadable file should report "Could not read".

Right now `UserDefaults` keeps `stored_`, a copy of what the file held when it was last read or written. `write()` checks the changes against that copy, and `sameValue` compares values loosely, through their text form. This causes two problems. If another writer changes the file between saves, a waiting change is judged against stale memory. And because of the loose comparison, a save can be skipped when it is really needed: an empty list and a missing key look equal, as do "x" and @ByteArray(x). When that happens, the next run reads something other than what this run set.

I mean to drop `stored_` completely. At each save, under the lock, the file is read as it stands, and every waiting change is settled against it. For the comparison, I prefer a round trip through `settings_ini::encode` and `decode` over making `sameValue` stricter case by case. The round trip gives exactly the form a save would leave: an int reads back as its text, a one-item list as a string. A value that reads back as nothing counts as a removal. Then type and value must both match. A file that cannot be read holds no change at all.

`save` takes a `waited` flag, which records whether a change was already waiting before this write. With it, `saved()` can fire once the last waiting change is what the file holds, whether it was set back or another writer saved it. And a write's message speaks only for its own changes. The doc comments need to say this.

The tests should pin down these cases. When another program edits the file to hold a waiting change, that change stops waiting. When the file holds "" for a list change, the change still waits. An unreadable file gives "Could not read". When the tests run as root, they must shed the file-mode override, or the permission cases never fail.